Settings files saved by Linux editors come as UTF-8 without a byte-order mark. Today such a file is read as code page 932, so its Japanese entries (for example in the words file) come back garbled. On save the damage gets written into the file. Such files should be read as UTF-8 and saved back the way they came, as UTF-8 with no mark added. Plain ASCII files and real code page 932 files must behave as they do now.

Right now IniDocument::FromBytes relies on the decoding in DecodeFileText. It picks UTF-8 only when the bytes start with EF BB BF, and otherwise decodes code page 932. ToBytes writes a UTF-8 document back as UTF-8 with the mark. A markless UTF-8 file is therefore misread. The fix is a strict validity test for UTF-8 that rejects overlong forms, surrogates and anything above U+10FFFF. If the bytes pass and hold at least one non-ASCII byte, I read them as UTF-8. Double-byte code page 932 text almost never fits UTF-8's strict sequences all the way through, so the guess is sound. Pure ASCII decodes the same either way, so it stays code page 932, which matches how writing behaves today.

Whether a file had a mark and whether it is UTF-8 are now two separate facts. I add a utf8Mark member so that ToBytes can write a markless UTF-8 file back without a mark. A file that only switches to UTF-8 because some changed text has no code page 932 form still gets the mark. The header comments for FromBytes and ToBytes need updating, and so does the one for ReadIniFile, whose *utf8 now means "read as UTF-8" and not "had a mark". Any caller that reads that flag probably needs a check. The test should cover three cases. A markless UTF-8 file with Japanese must load, and must save with no mark in front and its comment kept. A code page 932 file must still be read as code page 932, and pure ASCII must stay code page 932.